The inventory report rules that pick a report file reach straight into the inventory reports window while they decide. They tick "all" boxes, fill in the valuation date, and pop up "Select Shop"-style messages and move the focus. None of this can be checked without a live window. A rule that refused and a rule that simply had nothing to run both come back as the same empty answer. The file choice should work from a plain reading of the criteria and say what it would fill in, which file it picks, or what it refuses. What users see must stay exactly the same.

Today each rule, such as `discountListFile`, `itemFlowFile` or `stockBalanceFile`, takes a mutable `frmInventrotyReports&` and returns an optional `FileChoice`. The before-steps change the form as they go. `stepA`, `stepB` and `stepD` tick an "all" box when nothing is chosen, and `stepC` writes `state.ProcessDate` into `dtpInvValuation` when the picker has no value. Refusals go through `refuse(w, message, control)`, which shows the message and focuses the combo, and then the rule returns `std::nullopt`. The same nullopt also comes out of `byLocation` when no location is chosen and there is no fallback, and out of `inv4File` when no branch matched. So the caller cannot tell "the user was told why" from "silently nothing". Because the window is touched directly, none of this can be exercised without building a form.

I want each rule to become a value with two parts: a list of completion steps and a chooser. Both read a `criteria::CriteriaSnapshot` and return data. Each completion step returns `Completions`, meaning boxes to tick and dates to set. The chooser returns a `FileDecision`, which is one of a file, a `Refusal{message, focus}`, or `NothingToProduce`. The request code then applies the completions, shows the refusal and moves the focus. The form-facing work stays in one place instead of being spread across twenty rules.

I could keep `W&` and only stop calling `refuse`, but then the completions would still write to the form mid-decision. Order matters here. `discountListFile` ticks `chkShopAll` in `stepA` and then reads that same box to choose between `rptDiscountList` and `rptShopDiscountList`. So the caller has to write each step's completions to the panel and read the snapshot again before running the next step or the chooser. The `{stepC, stepB}` order in `valuationSummaryFile` should be kept as written. A small `tickWhen` helper keeps the three tick steps to one line each, and `stepC` emits a date only when `w.date("dtpInvValuation")` is empty.

The edge cases need care. `byLocation` should keep returning a bare optional path, with `fileOrNothing` turning an empty result into the silent outcome. That is not a refusal, and the comment on `serialStockFile` relies on the family asking later. `inv4File`'s empty path becomes the silent outcome too. `itemFlowFile` keeps its order: a location check, then the department refusal, then the company file. `browserRoad` still yields an empty path, now through `fixedFile("")`. `requireShop`, `requireGodown` and `requireGodownOrShop` change to return `std::optional<Refusal>`, with the same messages and focus controls as before: `cbobinshop`, `cboBinGdn`, and `cboBinGdn` for the either-or case.

Other code has to move with this. The catalogue rows need to call the factories, so `valuationSummaryFile()` replaces `valuationSummaryFile`. The location messages header drops its forward declaration of the window. The request code has to build the snapshot, apply completions, and handle the three outcomes. It also uses a window name helper in place of `window.name()` when it logs. `chosen`, `ticked`, `anySelected` and `stockLadderFile` must accept a snapshot. I still need to check `CriteriaAccess` and `stockLadderFile` for that.

Tests should run the rules against hand-built snapshots. With no shop chosen, `discountListFile` should report a `chkShopAll` tick, and once the tick is applied it should pick `rptDiscountList`. `stepC` should give `ProcessDate` only when the picker is empty. `itemMovementFile` should refuse with the godown-or-shop message focused on `cboBinGdn` before checking `cboItem`. `binCardAuditFile` with nothing chosen should fall back to the company file, while `binCardCustomerFile` should refuse for lack of a shop. `stockBalanceFile` with nothing ticked or chosen should refuse rather than return nothing. `inv4File` with no location and no category should give `NothingToProduce` and no message.